When the chosen map level has no maps around the traveller in Travel mode, for example level 3 on a drive without the overview, the failure is told once and the level 6 map goes on being followed. The choice is then quietly replaced by the shown level, so the keys step from level 6. When nothing is shown at all, the traveller gets no map. Instead, he should be drawn at the nearest level that has maps around him, the chosen level should stay chosen, and the chosen level should come back once he reaches ground it covers.

Today travelDisplayStep handles a failed drawing in three ways. If the traveller is outside the failed view, it redraws around him at the failed level. If a change of level failed where he stands, the shown map goes on and the selection falls back to the shown level. That is why the existing test expects selectedResolution to become 6 after level 3 failed. If his level has no maps where he stands, nothing is asked for while he stays in the failed view. The last two rules cause the trouble. The user's choice of level is overwritten by whatever happened to be shown. When no map is shown at all, he is left with nothing, even though a neighbouring level has sheets under him.

The cause is that the step only knows about failure. It does not know which levels actually have data at the fix. It learns that a level is empty only by drawing it and failing, so it can do no better than stop. What I want is a query that, given the state's catalogue and the fix, names the nearest level with maps around him, starting from s.selectedResolution - 1. The position thread then picks its level from that answer instead of giving up on the chosen one.

I don't want to handle this by retrying the chosen level, or by stepping the selection down until a drawing succeeds. Each failed drawing would tell its message again, and the user's chosen level would still be lost. A coverage answer lets the failure be told once. The next drawing goes straight to the level with maps, and selectedResolution is left alone, so the chosen level can win again later.

The position thread can only ask for a moved view today. I'll split the request so that the fix-centring and follow-mode setup stay shared, and add a way to ask for a whole view of any level centred on the fix. Then the step can call for level 4 around the traveller even when level 6 or nothing is shown. The header comment of travelDisplayStep needs rewriting. The Following test changes from "level 6 drawn ahead" to "level 4 shown". It should assert one overview message and a title reading Map Resolution 4. Other tests that expect a failure message per case may need to forget earlier failures, as a new GPS start would.

The edge cases matter. If no level has maps, the failed level is kept and nothing is redrawn while he stays inside the failed view. When the drawing is idle and the chosen level has no maps here, the shown map should just be followed at its edge. When the chosen level does have maps and is not the one shown, it should be drawn around him.

For tests, the fixture should point the two-million-scale path template at a drive that does not exist. That way no level has maps unless a test puts a sheet in the catalogue. The old test should now expect selectedResolution to stay 3. A new test should put one water sheet a tenth of a degree around the fix. With level 2 failed and nothing shown, the step should start a drawing at resolution index 3, centred on the fix's northing, with selection still 2. With level 6 shown and idle, choosing level 2 should draw ahead at index 5. Choosing level 4 should draw index 3 around him.